When the program is started with /p (or /pt) to print a form, and batch jobs such as -exportdata are named on the same command line, the print happens and the batch jobs are silently skipped. The run still exits with status 0, so a script or user has no sign that the jobs they asked for never ran. This should be the same with or without a display. A run that drops named jobs should say so and fail. A plain /p print with nothing beside it should still succeed quietly.

Right now both start-up paths treat /p and /pt as ending the run. With a display, StartUp prints through PrintFromShell and sets the exit code from the print result alone. Without a display, RunWithoutDisplay either refuses with "This job needs a display." when no print-to-file path is set, or returns the status from PrintFormToFile. In every case the batch options the user passed are dropped without a word, and the exit status only reflects the print. That is the cause. Skipping the jobs is intended, but skipping them silently, with a zero status, is wrong.

I want one helper that both paths call after the print. It checks whether the options name any batch job, probably through CommandOptions::IsBatchStart. If one is named, it shows a message through ShowMessage and returns true, and the caller then forces the exit code to 1. I will call it after printing, not in place of printing, because the documented behaviour is that /p prints and ends the run. The print should still produce its PDF. The no-display branch also has to report when the print cannot run for lack of a file path. So I restructure it to compute a status first and then apply the report, instead of returning early. The header comment describing the job order should also mention that the run says so and fails.

The existing test needs updating. With ORDAVO_PRINT_TO_FILE set, both with and without a display, the run should exit 1 and its output should contain "The jobs given beside /p". The PDF should still have one page, and the export file should not exist. I will also add a run of /p alone, with the old PDF removed first. It should exit 0, print no such message, and still produce a single page.